The plastic-pipe section form (frmProjectTrube) is still wired the old way, while its sibling sections (KK, Rukav, Trassa) are being moved to shared platform plumbing. Today it depends on the application's MDI main window header. It hooks list clicks by converting raw Qt model indexes to one-based rows by hand. It does not register its step frames with the form base. Its whole-project Finish path also calls the spec builder and grouping directly. I want this form to behave and be wired exactly like the other sections, so that step handling, list clicks and whole-project finishing stay consistent across all sections.

Right now frmProjectTrube includes app/MDIForm1.h. In wireHandlers it connects QAbstractItemView::clicked on lvwInfTrube and lvwAksTrube and passes index.row() + 1 to the ItemClick handlers. So each form repeats the one-based conversion. The constructor builds controls and wires handlers but never tells the base class which frames are its steps. In cmdFinishTrube_Click, the non-section branch calls NewPart_Step5_Trube::BuildProjectSpecTrube and then SpecGrouping::finish with Scope::Project, one after the other.

The sibling forms are switching to platform helpers: platform/Handlers.h for the list onItemClick callback, platform/MainFrame.h in place of the MDI form, setStepFrames on the form, and SpecGrouping::wholeProject for the whole-project finish. I'll do the same here rather than keep hand-rolled connects. The onItemClick callback already hands over a row. I'm assuming it is one-based like the old index.row() + 1, because KK and Trassa pass it straight through. I still need to confirm that in the Handlers header, so the handlers don't shift by one. The step frames for this form are fraStep1Trube, fraStep2Trube and fraStep3Trube, in that order.

For Finish, I'll pass three things to SpecGrouping::wholeProject: lvwSpecAllTrube, a lambda that builds the project spec, and a lambda that runs the project-scope finish. This replaces the straight-line call, and it matches how KK and Rukav do it. I suspect wholeProject may skip or guard the second step, for example when the built list is empty or the build is refused. I should read it to be sure the finish still runs in the normal case. The section-scope branch stays as it is.

This file doesn't seem to use the main-frame geometry call that KK and Trassa change. Including MainFrame.h keeps the includes matching the others, and dropping MDIForm1.h removes the dependency on the app layer. A test should check three things. Clicking the first item of each list passes row 1. The step frames are registered in order. With opt1Trube unchecked, Finish still builds the project list and groups it into lvwSpecAllGroupTrube.